Text elements currently decide their default face by reading a program-wide current project, and archives carry a project pointer so that a loaded ASCII element can take the first language's font. Because of this, element and archive code depends on the project layer, and tests have to juggle the global project. The project itself should supply these defaults. New text elements and loaded ASCII elements should still get the first language's font, and saved files should still store only the bitmaps that pictures use.

Right now a newly built CStaticText, CDynamicText or CAsciiGE asks GetCurrentProject() for its face and uses the font of language 0. It falls back to DefaultFontName() when there is no current project. CKV410Project::Serialize swaps itself into the archive through SetProject so that an ASCII element being loaded can find the face of the project being read, and restores the outer project afterwards. That ties the screens and base layers back to the project layer. It also forces tests to use a scope guard around the global project. I'm moving the knowledge upward. Elements default to DefaultFontName() only. The project gains DefaultTextFace() and ApplyElementDefaults(CGraphElement&), which set the face on the three text types. While loading, after the frames are read, the project walks every element and calls SetLoadedFace on each CAsciiGE with its own first-language font. That still covers the case where the current project differs from the one being loaded.

The bitmap use counts follow the same pattern. Storing used to reset the counts and rely on frames counting their own uses, probably through the archive's project. Now CountBitmapUses resets the counts and adds one use per CPictureGE m_ItemId before the frames are written. The archive header moves to editor/base, the bitmap library to editor/screens, and everything goes into namespace kd820. Callers that create elements will probably need to call ApplyElementDefaults, and that still needs a check. Tests should pin down three things: a bare element gets DefaultFontName(), ApplyElementDefaults sets the face, and a loaded ASCII takes the loading project's face.